The USB export, "export to USB all", Modbus report, export configuration and import configuration menu actions do nothing today: each only checks for a running device operation and returns. They should actually export, write reports and import channel configuration files. Their menu actions should stay disabled until the services that perform the exports are available.

Right now on_export_usb, on_export_usb_all, on_report, on_export_conf and on_import_conf are empty stubs: they bail out if device_operation_running() and otherwise only open an idle_scope. I want them implemented together in their own source file, main_window_export.cpp, which the header section comment will name. That means taking the stubs out of the file that holds the debug handlers. The header needs a few pieces. value_to_load_lines is a static helper that formats the value-to-load lines of a processor export from a zelta7 root, and write_modbus_report writes one layout's pages. on_report runs both layouts and collects unwritten pages in pending_unwritten_pages_, so report_unwritten_pages can name them once at the end instead of twice. import_path exposes the last import dialog's choice, empty after a cancel.

update_export_actions keeps the five actions disabled while no export services are installed. Because of that, the two USB exports can no longer follow the plain editor device and panel action rules unconditionally. They come out of the editor_device_actions and editor_panel_actions tables and get their own tests. Those tests should pin several things. All five actions are disabled without services, and the USB exports follow the usual rules once services exist. value_to_load_lines is empty when the image loads everything hot and gives line-break-prefixed lines otherwise. Failed report pages are reported once after both layouts, and a cancelled import leaves import_path empty.